The tool has no way to take back a run once it has written files. An `undo` command is wanted that restores the files from the last run, or from a chosen run, and that covers `apply` as well as `replace`. It should list past runs. It should ask before writing, and refuse when there is no terminal and no `-y`. It should leave alone any file that was edited after the run and say so. It should fail cleanly on an unknown run id. Without this, a bad bulk replace can only be fixed by hand.

Today `replace -y` and `apply` write straight to disk, and nothing keeps the old contents. An encoding-aware rewrite can touch many files, including GBK and UTF-16 ones. If it goes wrong, there is nothing to roll back to. So every writing command should record what it wrote in a journal, with the prior bytes and enough to spot later edits. `undo` then reads that journal back. Putting the journalling in the shared write path, rather than in each command, is what keeps `apply` from being forgotten. The existing preview/apply test is the natural place to pin that down. After apply, `undo -y` should bring `a.txt` back to "cat, cat\ncat" and `b.txt` back to its exact UTF-16LE bytes with BOM, so the undo must restore raw bytes and not re-encoded text.

`undo` needs a few modes. `--list` prints one line per run, tab-separated, starting with the id and including the command name and a file count such as "2 files". `--run <id>` picks a run other than the latest. Confirmation works like `replace`: with no terminal and no `-y` it exits `kExitRefused` and touches nothing.

The edge case that matters most is a file changed after the run. Restoring it would silently throw away the user's newer work. So undo compares the current content with what the run wrote, skips any mismatch, and reports "<path>: not undone: it was changed after the run". It still restores the other files and exits `kExitFailure` so scripts notice. An unknown id such as "no-such-run" should also give `kExitFailure`. The new test checks all of this: it reads the id from the last line of `--list`, checks the refusal, then edits `b.txt` and checks both the partial restore and the message.